The info, airport and wx commands keep everything about the line being run (topics, the --from point, grouping buffers, brief rows, runway-wind settings) in one shared global. Every entry point has to remember to reset fields by hand. The airport command also keeps its runway filter in a separate global of its own. Stale values can carry over from one line to the next or from one test to another, and tests must mutate that shared global to check topic handling. Each command line should get its own fresh state, so separate runs and tests cannot affect each other.

Today `infoCommand::State` is an inline global `RunState`. `InterpretInfoCommand` sets `State.showRunwayWinds = false` before calling `RunLookup`. `InterpretKindCommand` sets it from `--runway`, clears `airportCommand::State`, and stores the filter in `airportCommand::State.RunwayFilter`. `RunLookup` then resets `groupTexts` and `groupCounts` by hand. Helpers such as `Wants`, `HasTopic`, `locateFrom`, `printBriefTable` and, in this file, `addFromRow` and `PrintLocation` all read the global directly. The trouble is that each reset is a manual list. Any field someone forgets, such as `briefRows`, `topicApplied` or the from coordinates, survives into the next line. The unit test for `SetTopics` has to run against the same global.

I'll rename the struct to `CommandState` and drop the inline instance. Each entry point will build a fresh value and pass it down by reference. Default member initialisers then do the resetting for me, and the hand-written clears in `RunLookup` can go. I'm also moving the runway filter into the struct as `runwayFilter`, which removes the last reason for the info command to include the airport command header. The other option is to keep the global and add a reset function. I'm rejecting it because it would still couple tests and leave hidden reads everywhere. Passing the state explicitly makes every dependency show up in the signatures.

In this file, `PrintLocation` gains a `CommandState&` first parameter. It passes it to `Wants` and `HasTopic` and hands it to `addFromRow`, which only reads `fromLatitude`, `fromLongitude` and `fromPoint` and so can take a const reference. `PrintLocation` itself needs a non-const reference, because `Wants` takes a mutable reference and probably sets `topicApplied` when a topic is used. The other helpers it calls (`addSunRows`, `PrintForecastOffice`, `PrintNearbyStations`, `NearestLines`) don't touch the state and keep their signatures. Every caller of `PrintLocation`, `ShowOne`, `AddBrief`, the group functions and anything that read `airportCommand::State.RunwayFilter` still needs a look so it receives the run. I also have to check that no code still assigns `airportCommand::State` once the info command stops resetting it.

The test should make two separate `CommandState` values. For a plain `info KTRI`, `Wants` is true for "freq", `HasTopic` is false for "nearest", and `topicApplied` stays false. For `--freq --from KATL`, asking for "runways" leaves `topicApplied` false, asking for "freq" sets it, `HasTopic("from")` is true, and `fromPoint` equals "KATL". That shows state is scoped to each value.